When the game is not installed and its executable's folder holds the data, data, settings and records always go beside the executable, even if the current folder also holds the data. Use the current folder in that case, as ./run.sh starts the game there. Keep the sound library beside the executable.

Today 置き場を決める treats the not-installed case as a single folder. If 実行フォルダ is empty or データがある there, it takes the executable's folder, or the current folder when the executable is unknown, and returns it for all four slots: data, library, settings and records. So running from a copy of the run folder's data in another directory still reads and writes beside the binary. I will keep the existing condition and split the folder in two. `exe` stays what it was and keeps the library. `here` becomes the current folder when データがある(現在フォルダ), else `exe`, and serves data, settings and records. The installed branch is left alone, so data in the current folder must not leak into it.

The header comment needs rewording to say this. Tests should pin four cases. With ./run.sh the current folder equals the run folder. Started by path from elsewhere, where the current folder has no data, everything stays beside the program. Started in a data copy, data, settings and records go to the current folder while the library stays beside the executable. With the executable unknown, everything uses the current folder. An installed case should also check that current-folder data is ignored.